In the main window's side column, the command bars under the support and recording panels do not fit when the column is at its narrowest. The recording bar has eight buttons and the last ones get clipped or pushed out, so some commands cannot be reached. Both command bars should keep all their buttons visible at the column's minimum width. Icons should stay clear and reasonably large, and tool-bar buttons must not change in appearance.

Right now every command-bar button is made square at kCommande, which is 28, and each bar's QHBoxLayout puts 2 pixels between buttons. The recording bar holds eight buttons, Eajouter through Erecompenses, so it needs more width than the column has at its narrowest, and the last buttons overflow. The support bar has only six buttons, so it is less at risk. I'll still treat the two bars the same way so they line up.

I plan to make the buttons smaller and remove the spacing rather than letting the bar wrap or scroll, because both of those would change the layout for every user and add structure the bar doesn't need. Setting kCommande to 24 with spacing 0 in both rang_s and rang_e means eight buttons need 192 pixels. I'll note in the constant's comment that eight must fit, so nobody raises the value again without checking. The buttons use autoRaise, so losing the gap hurts little visually. The trailing addStretch stays as it is.

Shrinking the buttons brings up the icon rule in bouton. It currently sets the icon size to taille minus 10, which would leave only a 14-pixel icon at 24. Instead I'll use a 6-pixel margin and cap the size at 32: std::min(32, taille - 6). That gives 18 for command buttons and still 32 for the 42-pixel tool buttons, which were 32 before, so the tool bar looks the same. The cap needs <algorithm>. The <cstdlib> include appears to have no other users here, but I should check before dropping it. A test should check that the recording bar's size hint is no wider than the column's minimum width, that command icons come out at 18 and tool icons at 32, and that all eight buttons are visible at the minimum width.